The command-line tests check refused option values only loosely today: a separate Monte Carlo test confirms that a bad --passes, --seed or --limit value ends in the usage code and that the option's name appears somewhere in stderr, but never the whole message. The command-line table test should pin the exact stderr text and exit code for these refusals, next to the other command-line failures, so that a change in wording or range shows up at once. Checks that overlap or reach beyond their own test's subject should be trimmed from the suite.

The table in CommandLinesEndInTheirCodeAndMessages already holds each command line with its exit code, its exact stderr and an expected reported value. Bad option values, though, are tested in MonteCarloReport's UnusableOptionsAreRefusedBeforeAnythingRuns. That test runs each bad option against Butterworth4, expects kExitUsage and empty stdout, and only searches stderr for the option's name. A message that named the option but had the wrong range or hint would still pass.

I'm moving the three value refusals into the table as full rows: "design --passes 0" gives "--passes '0' is not a whole number from 1 to 32767", "design --seed -1" gives the 0 to 4294967295 range, and "design --limit wall,1k,-3" names the unknown shape 'wall' and lists floor, ceiling-up, ceiling-dc, or 1, 2, 4. Each row expects kExitUsage and an empty reported value, and the loop probably covers what the old empty-stdout check did. I'm extending the comment above the test so it says an unusable option value also ends in the usage code before anything runs. The old test also covered "monte-carlo 3". That refusal still needs a look elsewhere before I delete the Monte Carlo test outright.

In the transient test I'm dropping the WavePeak check, with its bound between 1.0 and 1.2 for the order-3 overshoot. It depends on the filter's numeric response rather than on the command line's contract. The test still counts the nine " dB: " components, the 181 lines of KESTRO.TRAN and the too-low frequency repair message, and its comment loses the mention of the peak. Whether ValueAfter is still used by other tests in this file needs checking.

Two more tests go in the same pass. One is the DesignReport test of exact single-precision round trips in WriteResponse, with its algorithm and array includes. The other is the LimitOptions session round trip between the window and the command line, with the includes only it used. They probably belong with their own subjects or are covered elsewhere, which I'll confirm. Finally I need to check that the exact new messages match what the option parser really prints.